The documentation screenshot tool promises in its header to write kelo-configuration-connected.png and kelofw-uploaded.png, but it only produces the configuration picture. The Kelo Firmware Uploader has no screenshots. I want the tool to also capture the uploader with a firmware file and port chosen, ready to upload, and again once an upload has succeeded. All of this should happen against a simulated board in the private configuration folder, so the machine running it is untouched. The tool should exit non-zero if any picture or the upload fails, so the docs never ship stale or missing images. It also has to build against the renamed configuration window and link engine API.

Right now main creates a TempConfigHome and calls only configurationWindow. That function starts a DeviceSimulator on COM3, opens the configuration dialog, clicks Connect, drives the LinkEngine tick by tick until the event list settles, and saves one PNG. The header comment already names kelofw-uploaded.png, but nothing writes it. The configuration code also still uses the old names: CConfigDlg, OnConnectTick, OnLinkTick, and commands().Count(). Those have probably been renamed elsewhere to ConfigWindow, onConnectTick, onLinkTick and count(), so I have to follow that rename here or the tool stops compiling.

For the uploader I need a second simulated device. That means a BootSimulator on its own COM number, 4, so it cannot collide with the configuration device on 3, and I report its error text if start fails. The uploader needs a real hex file. I write one with the testing helpers writeHexFile and sampleFirmware into a firmware folder under the temporary home. I switch the current directory there so the file name field can hold a bare "kelo-interface.hex", the way a user would type it, rather than a long temporary path that would look odd in the documentation. The PortRegistry gets a machine folder inside the temporary home, so only the simulated port shows up in the port list.

The tricky part is the dialogs. An upload asks a confirming question and ends with an information box. Real modal message boxes would block the tool, and the success box is exactly the moment I want to photograph. The uploader already takes a Prompts object, so I supply my own implementation. It answers question with Yes, prints warnings to stderr so failures are visible, and returns no file from openFile. In information it saves the parent's top-level window as kelofw-uploaded.png and records whether that worked. That is cleaner than hunting for a QMessageBox with a timer, and it captures the window in its finished state rather than the dialog.

I fill the form by object name: fileNameEdit, portCombo and uploadButton. Those names have to exist on UploaderWindow's widgets, which still needs a check. The port is selected with findText on "COM4". The ready picture is taken before clicking Upload. If that save fails I skip the upload altogether. After the click I read prompts.saved, on the assumption that the upload runs through to its information prompt inside the click. If it does not, saved stays false and the tool reports that the upload did not succeed.

For edge cases, I restore the previous working directory on every path after the window is built. The window sits in its own scope, so it is destroyed, and the port closed, before the restore and before the simulator goes away. The early return on a failed bootloader start happens before the directory is changed. In main I chain the two steps with &&, so a failed configuration shot skips the uploader, and any failure gives exit code 1.

To verify, running the tool on an empty folder should leave all three PNGs and exit 0. It should still exit 1 if the simulated board is unavailable or the upload prompt never reports success. Afterwards the host's own COM configuration and working directory should be unchanged.